The configuration button on the main screen does nothing when pressed. It should open a configuration dialog, the same way the help and mixer buttons open theirs, so settings can be changed from the main screen. Any open dialog must also stop drawing over the full-screen picture while that mode is on.

Right now DispatchButtons walks DispatchTable in the order the buttons are asked and returns on the first hit. The table has no row for ConfigButton, so a press falls through to HandleActiveDialog and nothing opens. I add a row pairing ConfigButton with an open handler, placed after HelpButton and before AdcModeButton. I grow the array from 19 to 20 to match. The dialog also has to be registered in the dialog protocol's Dialogs table alongside Help and Mixer, with its own draw, remove and handle functions, so opening, closing and per-frame handling follow the same path.

The second problem comes with this dialog's sliders and lists. They are not buttons, so they are not disabled when the full-screen picture is up. If HandleActiveDialog keeps running unconditionally, those controls would draw into the picture. I put a single check on Screen.BigPsycoMode in the dispatcher rather than in each dialog's handler. That one place covers help and mixer too, and they probably behave the same as before because their controls are buttons. Tests should check that pressing ConfigButton opens the configuration dialog. They should also check that HandleActiveDialog is skipped while BigPsycoMode is set and runs again once it clears.